The Modbus simulator can give an instrument only one fault mode, fixed for the whole fault window. That cannot reproduce a device that drops out intermittently, answers alternately, switches model names between requests, or corrupts only some CRCs at random. We want per-request fault patterns: flap, burst, a repeating cycle of steps, and a CRC corruption rate. Client retry and recovery logic can then be tested against realistic flaky links.

Right now SimChain::answer picks the instrument whose id matches request[0]. It asks the const fault(seconds) for the mode in force at that time and returns nothing when there is no instrument or the mode is Silent. It reads registers, then shapes the frame by that one mode. Since fault() is const and depends only on time, nothing can vary from one request to the next. The instrument is moving to a non-const treat(seconds) that counts each call as one request and returns a Treatment: a fault that is never Burst, whether the name registers answer another model, and whether the CRC is spoilt. So this function has to call treat exactly once per request. It must do that only after confirming the instrument exists, so an absent id never advances any counter or random draw.

I pass treatment.otherName into read so the name registers can answer the other model for that request. crcrate is separate from the fault, so I spoil the CRC after appendCrc by XORing the last byte with 0x5A. I skip that when the fault is already BadCrc, because a second XOR on an already spoilt frame might cancel out and turn it valid again. Tests should pin down four things. flap alternates answer and silence. burst falls silent on the last N of every M requests. A cycle with a model step changes the name read. crcrate=1 spoils every otherwise whole answer.